The region renderer runs its own copy of the adjustment chain's filter graph, render and per-colour pass. That copy can drift from the whole-picture chain, so a region's output may differ from the same area of the full render. Both paths should share one implementation of those steps.

Right now runChain builds the lazy filter graph for steps 1 to 12, renders once, and runs the per-colour pass, then applies glow and vignette. runOnRegion repeats the same loop and render by hand. Apart from returning nothing when a filter is missing, it differs only in that it forces the tone map's inputRadius to the whole picture's width over 150, so a piece is toned as the whole is. The width/150 and 1.69 sigma literals also appear in several places: the filters, the region renderer and the margin code. If any one of them changes, the region margins and the output quietly disagree.

I will declare applyChainSteps(plan, picture, toneMapWidth) in the chain header. It covers steps 1 to 14, and a positive toneMapWidth overrides the tone map radius. Glow and vignette stay out because the region path needs a piece it can crop first. I will not make this a flag on applyChain, since applyChain takes settings and must never throw, while this new function may throw. runChain keeps its own failure handling. I will check that a missing filter now reports a failure rather than crashing.

I will also move the shared numbers into kToneMapWidthShare and kDetailSigma. A test should show that a region render matches the crop of a full render when the tone map is on.